The game mishandles two situations it should take in stride. Run under setsid, on a terminal that is not its controlling terminal, it decides it is in the background: it may leave the terminal's mode unrestored, or change it when it never will restore it. Also, answers like help, version, themes and statistics report success even when nothing reached standard output, because it was closed at startup or the disk is full. Such a game should treat the terminal as its own, never change a mode it cannot restore, and exit with status 1 plus a reason on standard error when its answer is lost.

Today the test for whether the game owns the terminal is `tcgetpgrp(terminal) == getpgrp()`, written out in `Restauracao::emFrente` and three times in `esperarAFrente`. When the descriptor is a terminal but not the program's controlling one, as under setsid, `tcgetpgrp` fails with ENOTTY and returns -1, which never equals the process group. The game concludes it is in the background. In `esperarAFrente`, the `tcsetattr` meant to provoke a stop succeeds without stopping anything, the group still looks wrong, and the loop gives up. So a terminal that belongs to nobody else is treated as the shell's.

I want one async-signal-safe helper that all these places share. It returns true for no terminal at all, true when `tcgetpgrp` fails, and otherwise compares the groups. A failed call means there is no foreground group to defer to, so the terminal is the program's alone. I prefer this to special-casing ENOTTY at each call. The restoration path runs in signal handlers and must stay async-signal-safe anyway, and one definition keeps the four sites from drifting apart.

The constructor has a related hole. It applies `restauracao.emUso` whenever `ehTerminal` is set, even when `esperarAFrente` has already failed, for example a process group that no shell will bring back. Restoration does nothing unless the game is in front, so a mode set in that state is never put back. The fix is to apply the mode only when `emFrente()` is true. The alternate screen and the rest of the setup stay as they are.

The second problem is `escreverSemTerminal`, which returns void. `main` answers help, version, themes and the statistics report with it and then returns 0 no matter what. I will have it return 0 on success or an errno value on failure, and have the header document that. If standard output or error was closed when the program started, its descriptor now leads to the null device, as the new comment says, so a write "succeeds" into nothing. I check `descritorFechado` for the matching descriptor first, which means mapping `&std::cout` and `&std::cerr` to their numbers (hence `<iostream>`), and return EBADF without writing. Otherwise I clear errno, write and flush, and return errno if the stream failed. If the stream failed but left errno unset, I return EIO. The Windows and web versions need the same signature: Windows does the errno dance, and the web version just returns EIO on failure.

In `main`, a small `responder` wraps these answers. On success it keeps the intended status. On failure it tells standard error either that standard output is closed or the system's reason via `motivoDoSistema`, and returns 1. If standard error is also closed or broken, that message is lost, and the status still says what happened. Argument errors and registry warnings still go to stderr as before and ignore the return value.

Tests should check the following. `--help` with stdout closed exits 1 and says on stderr that standard output is closed. Version output sent to /dev/full exits 1 with the disk-full reason. A normal run still exits 0 with the text intact. For the terminal, running the game under setsid on a pty should set raw mode and restore it on exit. A game started in a background group with SIGTTOU ignored should leave the terminal's settings exactly as they were.